The replay tests show that a bot-paced game is kept for review. No test shows the opposite: that a long game played at a person's pace passes the plausibility check and lands on the high-score table. Without that test, a tightening of the limits could start rejecting real players and nothing would notice. A test is wanted that records a realistic human game long enough for every limit to apply, checks that the judge accepts it, and submits it end to end.

The existing test ABotGameWaitsForReviewInsteadOfBeingVerified covers the rejecting side: a bot's recording gets 202 and "kept for review", and no entry appears. What is missing is the mirror case. I'll record a human-style game with recordHumanGame("Hu", 2500) and run Plausibility::judge on it directly. I assert that presses reach kRegularityMinPresses, because a short game could pass only because the regularity limit never applies. Then I assert verdict.human, printing summary() on failure so a rejection explains itself. Checking the verdict directly, rather than only the HTTP outcome, tells apart a judge that misfires from a submission path that breaks.

After that I go through the service as a player would. I call submitPath with the game and a value of 5 and expect 200, then post the encoded recording to /addreplay.jsp and expect 200. Finally the table for game.tableMode() must contain <name>Hu</name>. I'll also printf the measured figures: presses, peak actions in 10 s, fast-aimed share, jump share, variation, encoded size and tick span. That way the margin between a real pace and the limits is visible when someone tunes them, and the encoded size helps confirm the body-size estimate. This needs the Plausibility header included in the test file. I am also guarding against an empty events list when computing the tick span.